Particle sets send every particle to the device on each render, even those that cannot appear: behind the camera, past the far plane, in front of the near plane, or off to a side. For busy effects this wastes draw work. Particles that lie wholly outside the device's current view volume should be left out of the draw. Point particles are judged by their own position. Quad particles are dropped only when every corner lies beyond the same side, so a quad that reaches into view still draws. When nothing is in view, no draw call should be made at all.

Today a particle set's Render hands all of its vertices to the device in one DrawPrimitiveUP. Point sets use primitive type 1 and quad sets type 4, both with a 28-byte stride, and nothing is skipped, whatever the camera is looking at. The test fixture's Look helper only fills in the CCamera (eye, lookAt, view) and never touches the device's transforms, because the render path has never needed them.

To cull I need the view volume as a draw would actually meet it: world times the device's view and projection. I will use the device transforms rather than rebuild them from the camera struct, since the camera may not carry a projection and the device is the ground truth. That needs a small helper in the graphics header. It loads the combined matrix and returns false when the device cannot report its transforms, in which case nothing is culled. It also reports which of the six sides a point lies beyond. Points go when their bits are non-zero. Quads go only when the AND of their four corners' bits is non-zero, so one that straddles an edge stays. A point that does not map to a finite point reports no sides, so it is kept rather than dropped by mistake. I give the x and y sides a little slack, a share of w, so particles right on the edge don't flicker.

Because the device transforms now matter, the existing tests would start losing particles to whatever the device holds. So Look has to set the view on the device too, along with a very wide orthographic projection (4000 by 4000, depth from -2000 to 2000) that holds every particle those tests place. That mirrors what the game's camera does before the sets draw, and it leaves their expected counts unchanged.

The new test uses a 90-degree, aspect-1 perspective with near 1 and far 100, so x and y are visible up to plus or minus z. The rows cover one particle in view, and one each behind, past the right edge at x 52 for z 50, below, past the far plane and before the near plane. The sixth row sits at x 20.5 for z 20. As a point it lies outside even with the slack, but as a quad its inner corners fall in view. The expected point count therefore drops that row while the quad count keeps it, and the quad draw's primitive count is two triangles per quad. Textures are set to -1 so only the single draw is counted.

Finally, the test turns the camera to look straight up with every quad placed below it and checks that no DrawPrimitiveUP occurs. Skipping the call entirely when nothing survives, rather than issuing a zero-count draw, is part of what has to be pinned down.